The offline renderer can only start from the plug-in's defaults or a saved state. A user who wants to audition a factory or user preset on a file has to rebuild it by hand with --set, and the tool has no way to say which presets exist. A render also prints only a text summary, which makes it hard to see what the compressor did over time. The renderer should start from a named preset or a preset file, list the available presets, and optionally write a PNG plot that shows levels and gain change over the render.

Today the run command prints help or the parameter list and returns early. Otherwise it may write a demo, checks the output and saved-state targets through OutputFile, configures an OfflineRenderer, renders, and prints summary.toString(). Presets never come up here. Preset loading itself probably belongs in the renderer's configure step, applied after the state and before --set, --curve and --flags. Listing presets, though, is a separate early exit like --list-parameters. It only needs a TalvoraAudioProcessor for the chosen edition and a printer that goes through getPresets(). I'll put the name/file lookup and the listing text in a small RenderPresets helper so the command stays thin.

The plot is a new output file, so it goes through the same target check as the others. There is a matching filesBesidePlot() list, and plotToWrite is added to the output and saved-state lists, so no two targets can collide or overwrite an input. The renderer does not hold the plot. The caller owns a RenderPlot, hands it over with recordInto before configure, and the renderer fills it block by block. After a successful render, writePlot opens the OutputFile and draws with the processor, which it reaches through getProcessor(). It uses a block duration of options.blockSize / summary.sampleRate so the time axis is correct. The stream is reset before commit() so the file is flushed and closed before it is moved into place. A failure in plot.write reports the plot path. Although the plot is written after the summary is printed, a plot failure still returns nonzero. Only a .png extension is accepted, and the option parser checks that.

The tests should run the built binary. Loading a factory preset by name should save a state that matches it. A saved state should work as a preset file, with --set layered on top and the other values kept. A broken file should exit 1, name that file, and leave no saved state behind. An unknown name should fail. A plot should show the blue gain-change fill.